The texts module offers two ways to build the "saved N digests to file" message. One takes a yes/no flag meaning SHA-256 or MD5. The other takes any digest name. Drop the flag-based one so every caller builds this message one way, for MD5, SHA-1, SHA-256 and SHA-512 alike.

Today SavedMessage takes a bool sha256 and a count named withoutSha. It only forwards to SavedDigestsMessage, passing "SHA-256" or "MD5" as the digest name. So it adds nothing except a flag that cannot express SHA-1 or SHA-512. The header even carries two comments for what is really one message. A wrapper that can only choose between two of four digests invites wrong output, and it keeps a second name alive for the same text. Keeping it and adding more flags would only make that worse. The simpler fix is to delete it and let SavedDigestsMessage, which already takes the name, be the only entry point.

I have to remove the declaration and merge its comment into the one on SavedDigestsMessage, saying "no such digest" rather than "no SHA-256 value". Any other caller of SavedMessage probably still needs a look and a switch to the named form. The tests in both languages should call SavedDigestsMessage with "MD5" and "SHA-256" and still get the same strings. That includes the left-out and without-digest lines, and no line when a count is zero.